The terminal input code builds key events in two places that do the same thing. The key decoder has its own helper, and the terminal reader keeps a private copy under another name. If one copy changes, the two can drift apart in how a KEY input is filled in. The decoder's key names also live in two long switch statements, one for protocol key codes and one for sequence letters. They are tedious to read and to extend. I want a single shared way to make a key input, and key names kept as plain data. Decoded keys and their names must stay exactly as they are.

Right now the decoder defines `keyInput` inside its anonymous namespace, next to `ESC` and the sequence limits. It sets the kind to KEY and fills in the key, the action and the name text. The reader has `keyOutput` in its own anonymous namespace, with the same body apart from the variable name. The reader uses it to emit releases for keys that were not repeated, to release held keys once the terminal starts reporting releases, to emit presses, and to emit KEY_DOWN for held keys in `m_held_order`. The two functions share no code, so a change to how a KEY input is built would have to be made twice.

I'll fix the duplication by moving `keyInput` out of the anonymous namespace into `ts` and declaring it in the header beside `TerminalInput`. The reader's helper goes away, and every call to it becomes a call to `keyInput` with the same arguments. The anonymous namespace in the decoder now opens just after `keyInput`, so the constants and the other helpers stay internal. Because `keyInput` now has external linkage, I still need to check that no other file in `ts` defines a function with that signature. I also need to confirm the reader includes the header that declares it, though it probably does already, since it uses `TerminalInput`.

For the switches, I'll store each mapping as a row holding a code, a key and a name. There will be one table for the protocol codes and one for the final letters. A small lookup returns the matching row or nothing. A linear scan is fine here: the protocol table has ten rows and the letter table has twelve, and only one lookup happens per decoded key. A hash map would need dynamic initialisation, and it would add nothing at this size. Keeping the switches would leave every case spelling out `keyInput(..., action, "...")` again.

The order of checks has to stay the same. In `protocolKeyInput`, the table lookup comes before the `code < 128` check, so code 13 still gives RETURN named "Enter" instead of falling through to `characterInput`. Code 57414 gets its own row with the same key and name. Codes that are not in the table are still handled as before: below 128 they go to `characterInput`, and anything else becomes UNDEFINED_KEY named "key code N". In `letterKeyInput`, a `char` is passed where an `int` code is expected, which is harmless. Home, End and Numpad 5 keep UNDEFINED_KEY with their names, and any other letter still goes to `ignoredInput` with that single character.

The comment describing the letter keys moves onto the letter table, where it now describes the data. I'll add a short comment above the row type explaining that a key with no window code is stored as UNDEFINED_KEY. Nothing else about the decoder's behaviour should change.

Tests should pin down every protocol code and every letter in the tables, checking both the key and the name, so a typo in a row shows up. They should also cover the fallbacks: an ASCII code below 128, a large unknown code producing "key code N", and an unknown final letter being ignored. On the reader side, releases and KEY_DOWN reports should still come out as KEY inputs named by `keyToString`. Presses should keep the name text from the decoded input.